The application's main window does not yet open the defect overview windows or the report commands from their menu items, so those menu entries do nothing. They should open their windows like the catalogue and user windows already do, so users can reach them.

Right now main() builds the main window, hooks up closing on termination, and registers only the catalogue windows and the user windows before it sets the modal runner. Menu items for the defect overviews (removed, not removed, all) and for the reports have nothing bound to them, so running those commands opens no window. The overview and report registration probably lives in its own modules, OverviewCommands.h and ReportCommands.h, following the same pattern as registerCatalogueWindows and registerUserWindows.

I'll include both headers and call registerOverviewWindows(main) and registerReportCommands(main) right after the existing registrations, before setModalRunner, so every command is bound before any dialog can run. I'm not folding them into the user-window registration, because separate registration functions keep each area independent and let the benchmark register just the overviews. A test should run ZvadyOdstrann1, ZvadyNeodstrann1 and ZvadyCelkem1 and check that a window actually opens for each.